When an uninstall finishes, Setup hands the final removal to the remover program and exits. The product's install lock is released as soon as Setup exits. A new install can then start while the remover is still deleting files. The lock should stay held until the remover has finished.

Today NamedMutex opens its lock file with FD_CLOEXEC, so a child started with exec never inherits the lock. The destructor then unlinks the lock file while the lock is still held and closes it. As a result, when Setup exits after starting unwinder, the lock is gone. Another Setup can take the lock and install while unwinder is still removing the tree. The cleanest fix is to let the child inherit the flock descriptor, since an flock lasts while any holder is alive. I need a way to clear FD_CLOEXEC on the owned descriptor. When the lock has been handed on, the destructor must only close it and not unlink the file. Otherwise a new taker could create a fresh file and hold a different lock while the child still holds the old inode.

The child needs to release the lock on purpose once its work is done. It finds its inherited descriptors by scanning /proc/self/fd and matching each one to the named file by device and inode. It closes those, then briefly constructs a NamedMutex so the file is removed if no one else holds it. unwinder gets a -l option for the lock title, which means the main form has to expose the unnative title. A test should show that the lock file outlives Setup and disappears only after the remover ends.